The title music is a stereo file played at the centre, and with the OpenAL driver it comes out louder than on the software mixer at the same volume. The mixer's level is the reference, so the drivers should agree. Stereo sounds at the centre should play through OpenAL at the mixer's level. The panning of mono voices must stay as it is.

In ApplySettings the OpenAL channel sets AL_GAIN to volume_ times PanCorrection(*run_, pan_), divided by listenerGain and capped at 1. That correction exists to even out how OpenAL pans a mono source placed by AL_POSITION. A stereo buffer is not positioned by OpenAL at all. Its two sides already play at the source gain, much as the mixer plays a stereo sound at the centre. Applying the mono correction to it therefore boosts the music above the mixer's level.

The smallest fix is to skip the correction for stereo data. I look up the SourceSlot for the channel and treat the sound as stereo when slot.sound and its data exist and data->channels is 2. In that case I use a factor of 1, and otherwise I keep PanCorrection. The null checks matter because a slot may lack a sound or its data. The position call stays, since it is harmless for stereo. The test renders a 0.5-amplitude stereo tone through the OpenAL driver to the wave file at volume 0.5 with pan 0, finds a single sounding stretch, and compares each side's RMS around the middle with MixerRms for that side, within 5%. It also pins the left side's mixer reference near 0.25/√2, so a change in the mixer cannot quietly move that target.